The command line's messages about standard input and output do not match the rest of norva's refusals. When piping the result to standard output, a file that cannot be read back and a standard output that cannot be written both produce the same "cannot write to standard output" line, with no reason given. Each failure should have its own message in the shared wording, and a failed write should be reported once, with its cause.

Today `makeTemporary`, `StdioFiles::input` and `StdioFiles::finish` each write straight to `std::cerr` with a hand-written "norva: " prefix. Other command files are moving to the shared helpers in cli/refusal.h, so these messages should go through `sayLine` too. Then every line has the same form, and a later change to the prefix touches only one place. The main flaw is in `finish`. It tests `!written || !std::cout.flush()` together, so a temporary output file that cannot be read back shows up as a standard output failure. A real write failure, such as a full disk or a closed pipe, comes out as a bare line with no cause.

I split the two cases. If the stream is not readable, `finish` says "cannot read back the output" and returns `kExitRefused`. A failed flush of `std::cout` also returns `kExitRefused`, but `finish` prints nothing. The write failure is meant to be reported with its reason when the program ends. I still need to confirm that this end-of-program report exists and covers `std::cout`. Printing here as well would give two lines for one failure. The early return stays as it is: no stdout file, or an exit code other than `kExitDone`, returns the code unchanged. Tests should check the following. A failed read-back prints its own line and refuses. Standard output pointed at a full device or a closed pipe refuses with exactly one message that includes the cause. The temporary-file and stdin messages keep their text in the shared form.